The WebSocket backpressure test that checks partly sent frames are completed in order gives the peer only 20 seconds to receive every frame after it is released. On a loaded machine that can fail even though nothing is broken. The test should only fail when frames are truly lost or out of order.

In PartlySentFramesAreCompletedInOrder, the peer's socket is first filled until the engine logs "[NET_ENGINE]Send len diff", which proves that a frame was held back. The test then calls peer.Release() and waits up to 20000 ms for peer.Messages().size() to reach kFrames. Draining kFrames messages of kSize bytes through a peer that was just blocked can take a while when the machine is busy. Other connection tests in the suite also use generous 30000 ms waits. A miss here only says the drain was slow, not that the order or content was wrong.

I am raising only the wait after the release, to 60000 ms. The real checks stay the same: the held-back log line, each message's size matching kSize, and the per-index order checks after it. WaitUntil returns as soon as the count matches, so a healthy run still finishes just as fast. A real stall or lost frame still fails, only later, and the assertion message still reports the count that arrived.